The audio book exporter uses its own lookup for the export tool. That lookup lives apart from the shared code that locates the reader's other programs and files. Finding a helper program beside the reader, in an installation, or in the build folder should be one general platform facility with its own tests. The export behaviour should stay as it is.

Today AudioBookExporter::Export calls FindExportTool with the application directory. That function comes from export_tool_location.h, and the only test for its search order sits in the Qt exporter test. That test expects a hit beside the program first, then in ../bin, then in ../tools, and it rejects a file that is not executable. This search is not specific to exporting. program_locations already answers "where is X" for books and data folders, so I am moving the search there as a general companion-program lookup that takes the program folder and a name. The exporter will pass the tool's name. It probably comes from core/export_request.h as kExportToolName, which still needs a check. The include paths are also changing to the app/, core/, platform/, speech/, testing/ and tools/ layout, here and in the other files.

A folder that merely has the tool's name must not count. So the lookup has to check both that the path is a regular file and that access with X_OK succeeds, and it uses an error_code so a bad path does not throw. The Qt data-driven test moves into the platform gtest suite as parameterized cases. Those cases pin down the search order, the none case, the non-executable case, and a new case for a folder of that name. They also check that the returned path is lexically normal.